Undo and redo leave the document's "modified" state wrong. After undoing back to exactly what was last saved or opened, the document should read as unmodified, so closing it does not ask to save. It should still read as modified when something the undo steps do not cover has changed since, such as settings or texts, or when the sheet has never been saved. Sheets made from the main table are stored nowhere. Undoing in them may mark the document modified but must never clear it.

Separately, builds read the shape library and the raw-stock file. If either is damaged, the user should be told when a build is asked for, not left with wrong results.

Today the only place that carries a table's state into the document flag is afterBatchEdit. It sets the flag when mainTable() reports modified and never clears it. Undo steps probably end up in the same one-way path, so a user who undoes every change still gets asked to save. The table can tell me whether it is back at its last saved or read undo state. But it cannot vouch for what it holds beside its undo steps, such as settings or texts set since. Trusting isModified() alone would clear the flag wrongly in that case. Keeping an in-memory snapshot at save time would also work, but the file on disk is the real reference. It also covers the case where the document was opened rather than saved.

So I am adding an afterUndoStep(table) handler. For a sheet other than the main table, it only raises the flag when that sheet is modified. For the main table, it counts as "as saved" only when the table says unmodified and the serialized table matches the bytes at GetPathName() exactly. Because of short-circuiting, the file is read only when the table claims to be unmodified. Several cases count as not saved: an empty path (a new document), a failed read, or Serialize throwing. When the table says unmodified but the file disagrees, I call setModified(1) on the table so that the table and the document agree. Callers of undo and redo still need checking, so that they route through this handler.

In requestBuild I report damaged shared files before a build starts. That needs the shared-files header. The save-file header is for readFile.

Tests should cover several cases. Undoing back to the saved state clears the flag. An undo after an untracked settings change keeps it set. A never-saved sheet stays modified. Undo in a derived sheet never clears the flag.